The map operations in TMapTools (Extract, Intersection and Mask) assume every map and point passed in is present. When a caller passes a null map or null point, they dereference it and the process crashes instead of failing with a readable error. Each of these operations should reject missing inputs up front with a TException naming the operation, such as "Map is null in TMapTools::Mask", so command-line users see a clear message. Intersection must still report maps without interval axes as it does today, and its computed overlap must not change.

Today Extract calls PtrMap->GetIndex on both points right away. Intersection passes both maps straight to the file-local GridOf helper. Mask compares PtrA->GetXDim() with PtrB->GetXDim() first. None of them checks for null. GridOf does guard against a map whose X or Y interval axis is missing, and throws the caller's message in that case, but it never checks whether the map pointer itself is null. So a null argument anywhere here is undefined behaviour rather than a TException, and the command layer can't report it.

I'll put a null check at the top of each public entry point, before any member access. It goes through small RequireMap and RequirePoint helpers that probably just throw a TException with the text they're given. Each message names its function: "Map is null in TMapTools::Extract", "Point is null in TMapTools::Extract", and the matching map messages for Intersection and Mask. I'd rather do this than add null checks inside GridOf. GridOf only serves Intersection, so checks there would leave Extract and Mask unprotected and would mix two kinds of failure into one helper. Checking both maps in Intersection before calling GridOf also means a null map gets the "null" message, not the "no axes" one.

While I'm in GridOf, I'll stop reading the first and last points of each interval axis by hand. I'll take the extent from TMapExtent::Of instead, passing the same message, and hand its DblWest, DblEast, DblFirstY and DblLastY to TOverlap::BoundsOf. Resolution and dimensions still come from the map as before. This keeps the axis logic in one place, so the other grid code can share it. I need to confirm that TMapExtent::Of throws the supplied message when either interval axis is missing, so "Map has no axes in TMapTools::Intersection" keeps its current behaviour. I also need to confirm that its four fields mean exactly the old values: first X, last X, first Y and last Y, in that order. The old code would index GetSize() - 1 on an empty axis. Whether TMapExtent guards against that still needs a look.

Tests should check several things. First, each of Extract, Intersection and Mask throws TException with its exact message when any single argument is null, with Mask and Intersection tested with a null first map and with a null second map. Second, Intersection on a map lacking interval axes still throws the "no axes" message. Third, Intersection on two overlapping maps gives the same output bounds and dimensions as before, so that swapping GridOf over to the shared extent is shown to change nothing.